When a second run opens a KEG archive that another run is already using, it either waits for the lock or reports a vague open failure. It should be told plainly that the file is busy and that it can try again once the other run finishes.

Today ArchiveHandle::Open always takes the lock with LockExclusive, so a second opener blocks. Any lock error comes back as ArchiveError::OpenFailed. Open is gaining a wait flag. With wait off it uses TryLockExclusive, and an EWOULDBLOCK result becomes ArchiveError::Busy. That leaves this message file without any wording for the new error. OpenText needs a Busy case. My sentence names the file, says another run is using it, and asks the user to try again once it is done. It ends in two newlines like its neighbours.

The classic and word-style describers switch on ArchiveError and list every value. Busy belongs with OpenFailed, NotKeg and the other open-time errors there, so it falls through to the same handling and no switch is left without it. The word-style callers in the session and verify code now strip trailing newlines from ReportOpenFailure output and fold it into a single "Unable to open KEG file" line. My text should read well in that form too, so it stays one sentence. A test should hold the archive's lock and open it again without waiting. It should check that the error is Busy, not OpenFailed, and that the busy sentence is what appears.